When a message is truncated inside a string, reading that string into a small buffer can still succeed and return a partial value, as long as the part kept fits in what remains. A string whose body is cut short should count as missing, so the read fails and the buffer is left empty.

Right now `get_string` relies entirely on `cx_msg_get_string`. That function copies at most capacity - 1 characters. It apparently succeeds whenever those characters are present, even if the length word declares more bytes than the body still holds. So a truncated message with a small destination yields a plausible-looking prefix and leaves `ok_` true. The documented promise is that a string shorter than its length word gives "".

I add a private `whole_string` check to the wrapper and leave the C routine alone, because changing that routine's semantics would probably need a look at its other callers. The check computes the remaining bytes as `length - cursor`. It needs at least 4 of them for the length word, then reads that word with `get_be32` and requires it to be no more than left - 4. Testing left >= 4 first keeps the subtraction from underflowing, and a null `m_` counts as zero bytes left. On failure the existing path already clears `dst` and latches `ok_` false.

Tests should cover several cases. A declared length larger than the remaining body with a small capacity must return false with `dst` empty. Later gets must then fail too. A string that exactly fills the body must still succeed. Fewer than four bytes left must fail.